Printing to a queue on a remote print server fails to create the job whenever that queue is not also known among the local client's own destinations. The server's queue is offered in the printer list, but submitting to it stops at job creation with a CUPS error. Jobs sent to a configured print server should be created on that server's named queue directly, whatever the local client happens to have configured. Local queues should keep working exactly as they do now.

In submitDataTo, after connecting to the endpoint, the code always calls cupsCreateJob with the printer name. As I understand libcups, that call resolves the name against the destinations the local client knows before building the request. For a queue that exists only on a remote server, the lookup fails or points somewhere else, so job creation returns 0 and the error path reports lastCupsError. Server queues are listed from the server itself, so this mismatch is expected, not rare.

For non-local endpoints I want to send Create-Job myself. I build an ipp URI from where.host, the port (falling back to ippPort() when it is 0) and /printers/<queue>. I add printer-uri, requesting-user-name from cupsUser(), and job-name, then send it with cupsDoRequest on the existing connection. The job id comes from the job-id integer attribute. Failure returns 0 so the caller's job <= 0 check still applies. Any status above IPP_STATUS_OK_CONFLICTING counts as failure, and cupsLastError still holds the reason for lastCupsError. Local endpoints keep cupsCreateJob untouched, since local destinations resolve fine there. I use httpAssembleURIf with full coding so queue names with odd characters get escaped. The later document-sending steps after job creation probably take the same job id and connection, but they still need a look for a similar destination lookup.

Separately, the server listing's wait drops from twice the limit to the limit plus a short grace. The header comment and the "no answer within" text change to match. A test should cover a remote queue unknown locally getting a positive job id, a local queue unchanged, and a refused request surfacing the server's error text.